The GUI has no way to save a report of a scan. The command-line tool can write a JSON report of the files written, their SHA-256 digests and the log, but a GUI user has nothing like it. After a scan, the results pane should offer "Save report..." so the last scan's report can be written to a file.

Today the ResultsList header declares only the summary label, the "Open Folder" button and the file tree. It has a single signal, openRequested, which the window turns into a desktop open. The list has no scan data of its own: it shows rows and pictures and nothing more. So the report should stay the window's job. TForm1 can keep what it needs, namely the request, the start and end times, the outcome and the log. It also has to turn on digestOutputs so the hashes exist when the report is built. The list only needs to say that the user asked for it. I'll add an FSaveReport button beside Open Folder, a saveReportRequested() signal with no arguments that the click forwards, and a saveReportButton() accessor so tests can click it. This keeps the same pattern as openFolderButton().

Elsewhere, the window connects the signal to a saveReport slot. FormDialogs gains chooseReportFile with a prefill, and the fake dialogs gain answers for it. A test should click the button after a scan with a damaged disc. It should check the prefill path and confirm the written report passes the schema, holds the real digests and includes the log. It should also check that cancelling the dialog writes nothing.